The check that a new project made right after editing the bundled sample carries nothing of the sample lives in the end-to-end suite that drives the external programs. It needs the viruzo program, its log and answer settings, and its own window and typing code just to test a form. It also never compares the new description byte for byte. I want the check next to the other description-switching form tests, with no outside program, and strict: a wrong byte anywhere in the new description's record should be reported by line and byte.

Today the test sits in the ProgrammeSteuern fixture. It copies einfamilienhaus.pbe and .pbt from KV_BEISPIELE, sets KV_TEST_ANTWORTEN and KV_TEST_PROTOKOLL, and points Pfade().Viruzo at KV_VIRUZO. It shows the form and activates the window by hand, and types through a local tippen lambda. It then covers both the new description and the data file viruzo makes from it. The part that guards the description, the form's ButtonNeu path leaving no stale bytes of the previous project, does not depend on viruzo at all. So it belongs with the BeschreibungWechsel tests, which already have helpers for activating the form, typing over a field, reaching a control's widget and choosing a file.

Moving it lets me drop the program setup and use those helpers: FormAktivieren in place of the manual activation, Ueberschreiben for EditID604 and Edit3, Fenster for the widgets. For the comment memo I keep the explicit click, Ctrl+A and keyClicks, probably because the overwrite helper is meant for single-line edits; that still needs a look. The whole test stays inside #ifdef KV_BEISPIELE, because without the sample files there is nothing to copy.

The old test only looked for known texts in the file. I want a stronger, exact statement. The new .pbe must be 512 plus 3304 bytes. In the 3298 bytes after the 512, everything must be zero except today's date, written as DatumKurz(Heute()) at offset 50, the start of line 1 when lines are 50 bytes wide. std::mismatch finds the first differing byte, and the failure message turns its offset into a line (offset / 50) and a byte within that line (offset % 50). That needs <algorithm>. I keep the text search too, because the remaining bytes of the file outside that record are not covered by the exact comparison.

The edge cases are the ones that made this bug likely. The new client name and phone number are typed shorter than the sample's, so stale bytes of the old values stay behind the terminator in the sample's buffers. That is why the search list holds "Familie Weber\0Sommer" and "0561 777\0540" with explicit lengths, along with the bare typed texts, "Sommer" and "9876540". Every line of the original sample that is at least four characters long also goes into the list, so very short strings do not match by chance. The first 40 bytes of the sample's Kommentar go in as well. Failures print the text through AnsiNachUtf8 so umlauts are readable.

On the sample side the test confirms that line 8 and line 19 hold the typed values after the switch. It also confirms that "Sommer" no longer occurs anywhere in the saved sample file, so the save writes clean fields and does not just overwrite their prefixes. It ends by requiring no messages.

In the other suite the old test goes away. With it go the Qt includes there, since nothing in that file drives widgets any more, and the KV_TEST_SKRIPT entry in its environment list, which the remaining tests there probably no longer need; I will check that before dropping it. Checking viruzo's data file is then no longer part of any test. If that matters, it should come back as a separate, smaller program-level check instead of staying tied to the form test.